The test sources are not laid out the way the project's formatter would lay them out. One example is the table of target architectures, whose column padding is off by one space. Every formatting check or reformat produces noise unrelated to real work. The test files should match the formatter's output, with no change in behavior.

Right now the `targets` array pads its two-per-line initializers with one space more than the formatter wants, so the second column starts a space too far right. Sibling test files have the same kind of drift. There, the `fixture_files` grid is aligned unevenly, long designated-initializer calls to `add_section` and `add_segment` pack several fields onto one line, and an `EXPECT_EQ` around `objcore64_swap32` runs past the column limit. The likely cause is that these were hand-edited without running the formatter.

The fix is to apply the formatter's output directly rather than hand-tune the alignment, so the next run is a no-op. It is purely whitespace and line breaks. The entries, their order and every value such as `EM_PPC64` stay the same, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what matter. Other test files may need the same pass.